The measure tab still falls short in several places. Tapping the experiment or participant card only shows a "being prepared" notice, although those screens exist now. When the tab is closed in the middle of a recording, the run is cut short instead of finishing its stop. Nothing saves an EDF+ file after a run. The PPG chart gives no sign of where the event code changed. Also, for manual-event experiments, the user cannot mark an event from the keyboard. The tab should open the real selection screens when no run is active. A run should always finish cleanly. Each run's EDF+ export should report any failure, event changes should show on the chart, and digit keys should mark manual events.

Right now MeasureScreen connects both info cards to a single tap lambda, and that lambda calls showPreparing. The lambda is skipped while a run is active, but otherwise it always pops the "준비 중" notice. The experiment-select and participant-info screens exist now, so I can drop showPreparing and give each card its own tap handler. The expCard handler pushes ExperimentInfoSelectScreen and the participantCard handler pushes SetPInfoScreen. I keep the existing guard, `state_ && !state_->isRunActive()`, because the run's experiment and participant must not change while it is recording.

dispose() currently disconnects the state and then resets it. That destroys the timers and any sequence still pending, so closing the screen in the middle of a run can leave the commands unsent, the files open and the catalogue row missing. The state gains a static retire that takes ownership. An idle state is deleted immediately, while an active state stops its run and deletes itself after the stop completes. I pass the unique_ptr to retire instead of adding stop logic to the screen, because the run should own its stop. The frame's exit dialog relies on the same mechanism through stopThen. I still disconnect first, so the retiring state cannot call back into a widget that is going away.

EDF+ export is hooked in through exportEdfAfterEachRun from recording_actions. On failure it reports the reason with navigator().showNotice, titled "EDF+ 저장 실패". Because the hook is set up in the constructor, it covers every run this screen starts.

For the event markers, the state now records each point where the event code changed, as row time plus new code. The PPG chart now draws vertical labelled lines. Whenever the "chart" refresh arrives, I rebuild the chart's marker list right after setData. The chart's time axis is offset from row time, so I add kChartLeadSeconds to every marker. This is the step that is easy to get wrong. A test should check that a change at row time t ends up at t plus the lead on the axis and still carries its code. If state_ is gone the function has to return early. It probably cannot be, since the connection is dropped first, but the check is cheap. I also put braces on the branches of the refresh lambda, since the first one now holds two statements.

Keyboard marking only works for manual-event experiments, that is, when eventType equals kEventTypeManual. Key_0 through Key_9 map to indices 0–9. A digit with no matching button, meaning n is at least the size of eventNames, does nothing, and a missing expInfo_ or state_ also does nothing. A digit that passes these checks calls _eventSetter(n). In keyPressEvent I remove KeypadModifier before checking that no other modifiers are held, so numpad digits work but Ctrl+digit shortcuts are left alone. Keys that aren't consumed go on to Screen::keyPressEvent. For the screen to receive keys at all, it needs Qt::StrongFocus. In showEvent it takes focus, but only when focus is not already inside one of its children, so a QLineEdit keeps its typed input. I'm adding the QKeyEvent and QApplication includes for this.

Tests should cover these cases. A digit in manual mode calls _eventSetter with the right index. A digit past the event count and a non-manual experiment each return false, and a digit with a modifier held is passed on to Screen::keyPressEvent. A keypad digit is still accepted. Card taps are ignored during a run. After dispose during an active run, the stop still finishes.